The large picture drawn at start (the login backdrop) is kept in the data folder so later starts can skip drawing it. Reading it back is still costly, though. Each start copies the whole file into a fresh image row by row and then turns it into a pixmap, which means at least one extra full copy of a large picture before the first frame can show it.

Later starts should use the kept file's pixels directly. Callers should get an image rather than a pixmap. A picture already on screen must stay intact if its file is later replaced or removed.

Today keptPixmapOrLater builds a key, looks it up in QPixmapCache, and on a miss either reads the file or draws the picture. Reading means readKept: it opens the file, checks that the size is width times four times height, allocates a Format_ARGB32_Premultiplied QImage and reads each scanline into it. The result then becomes a QPixmap through QPixmap::fromImage. For a full-screen backdrop that is a complete read plus a conversion, all on the start path.

I want to map the file and wrap the mapping as the image's pixels, so nothing is copied. That means the API returns a QImage. A pixmap would copy the pixels again and lose the benefit. The sole caller, the backdrop widget's paint, switches to drawImage. I am also dropping QPixmapCache as the holder. It is keyed around pixmaps, and it can probably let a large entry go whenever its limit says so. I would rather hold these few large pictures myself: a small hash keyed by name, pixel size and ratio, holding up to four entries. When it is full and a new key comes in, it is cleared. setKeptFolder also clears it, so switching folders, or a test acting as a new run, lets go of any mapped pictures. The key no longer needs the cache-wide prefix. Without a kept folder the code still draws with pixmap() and converts to an image.

The main edge case is the lifetime of a mapping. An image that is still on screen keeps the file mapped. The writer replaces the file by renaming a new one over it, and an older copy gets removed. In both cases the mapped pages belong to the old file, so the image must stay unchanged. Writing into the file in place would corrupt a live picture, so the writer has to keep working by replacement. The damaged-file cases still need to fall back to drawing, and the image must carry the device pixel ratio it was asked for.

The test must pin all of this down. It compares against ImageLibrary::image at the scaled size instead of a pixmap converted back. Before each damage case it calls setKeptFolder to release what is held, as a fresh run would. It then checks that the image read back equals the drawn one and has a ratio of 1.5. Next it takes an image in use, commits a same-sized file of 0x7f bytes over it with QSaveFile, and checks that the image in use is unchanged. After a reset, a new read should show 0x7f7f7f7f at a pixel. Finally it removes the file and checks that the image in use is still intact.